The Problems panel is hard to use when it is docked narrow. Each row holds one line, so long descriptions get cut off and there is nowhere to read them whole. When Fix cannot mend a problem, the panel only says to change the subtitle by hand, without saying why. Fix All reports only how many subtitles changed. Its message also stays on screen after the user edits subtitles or changes the limits, when it no longer holds. The panel should show each description in full, explain why a problem was left, and drop messages once they are out of date.

Right now the table in ProblemsPanel has word wrap turned off and a fixed vertical header with the default row height. A description wider than its column is simply elided. Users with a narrow dock have no way to read it except by widening the panel. On the fixing side, fixSelected gets a bool back from QualityFixes::fix. When that bool is false it says "No room to fix subtitle %1: change it by hand." fixAll gets an int and turns it into "Fixed %n subtitle(s)." or "Nothing left that a fix can mend." Neither message says what kinds were mended or why anything was left. m_message then stays until the next fix, even after the document has been edited.

For reading, I'll turn word wrap on and set the default section size to two line spacings plus a little padding. Two lines hold most descriptions in a narrow panel, and the sections stay Fixed, so the table doesn't jump around by content. Two lines won't always be enough, so I'm adding a plain-text, word-wrapping, mouse-selectable label under the table. It shows the selected problem whole: subtitle number, QualityCheck::name of the kind, and ProblemIndex::describe for that position. The translator comment gives the argument order. I considered resizing rows to their contents, but that costs a layout pass per row and makes the list uneven. The label is cheaper and always complete. updateDetail hangs off updateSummary, which already runs on selection changes as far as I can tell, since it sets the Fix button's enabled state from the selection; I should confirm that. With no selection, a row that maps to no problem, or no document, the label clears.

For the reasons, QualityFixes now returns an Outcome. It records the problems fixed and left by kind, with a Reason for each one left, and it has a summary(). fixAll can just show outcome.summary(). fixSelected has to look through outcome.left for an entry whose problem matches the one asked for, and word it with reasonText. If that problem was mended, the message is empty, since the table and summary already show the change. I deliberately report only the requested kind. Other problems of the same subtitle aren't what the user asked to fix.

Stale messages get cleared by a slot, forgetOutcome. It is connected to the document's reloaded, inserted, removed and updated signals, and to the problem index's limitsChanged. There is a catch: the fix itself edits subtitles, and now it may also move the next subtitle's start, so it triggers those same signals. Without a guard, the outcome would be wiped the moment it is produced. I'll set m_isFixing around both calls and have forgetOutcome return while it is set, or when there is nothing to forget, so it doesn't call updateSummary for nothing.

The header and any other callers of fix and fixAll need the new return type. Callers that relied on bool or int will break, so I'll need to go through them.

Tests should pin down the following. A fix never makes any limit of the mended subtitle or its neighbours worse, measured per subtitle across gap, duration, speed and line shape. Outcome counts match what the problem index reports before and after. For the panel: a single fix that cannot mend its problem shows that problem's reason. A fix doesn't clear its own message. A later edit or a change of limits does clear it. The detail label follows the selection and empties when there isn't one.